When `velmo-flash --history --csv` is run with standard output pointing somewhere it cannot write, such as /dev/full, the command should not report success. It should exit with its own status and say on stderr that it cannot write the output, so that scripts relying on the listing notice the failure.

The test fixture already runs the staged `velmo-flash` and checks exit codes and output, for example a wrong invocation giving status 2 with empty stdout. What is missing is a case where the listing is produced but the write fails. In the flash command, an `ExitStatus::OutputFailed` value now sits next to Busy and Interrupted. It has a result text, "output not written", and an exit reason key, "output-failed". So the test should pin the observable contract: exit code 11 and a stderr message containing "cannot write the output". The value 11 is presumably what `OutputFailed` maps to. I still need to confirm that against the enum rather than assume it.

I use /dev/full as the stdout file because writes to it fail on flush. That drives the real failure path rather than a mock. The process starts in the staged bin directory, like the other runs. `--csv` keeps the output mode fixed. I append the case to the existing history test instead of creating a new one, since it shares the same setup.